The question entry window decides how it behaves by comparing question types with bare numbers: 11 for a comprehension (passage) question, 6 for fill-in-the-blanks, and 100 as the point above which a type is a user's own type that stands for a built-in one. Other parts of the program already share one definition of these kinds, but this window keeps its own numbers, so the two can drift apart and the code is hard to read. The window should use the shared definition for saving, validating and previewing, with no visible change in behaviour.

Right now the save, validate, assign and preview paths in this part of frmQuestionEntry compare CurrentAnswerType and CurrentSubQuestionType with literal 11 and 6. ValidateQuestion also treats any chosen type id above 100 as a user-defined type and resolves it through baseTypeOf. Each of these literals encodes a piece of domain knowledge: which kind carries a passage and a sub-type, which kind counts blanks, and where the built-in type ids end. The questionkinds header already names these ideas (Comprehension, FillInTheBlanks, kLastBuiltInType, isComprehension), and the Excel import choices code already compares against kLastBuiltInType, so the entry window is the odd one out.

The cause is simply that this form never pulled in the shared header. That means a reader has to know what 11 means, and if the boundary of built-in ids ever moved, ValidateQuestion would still split on 100 while the importer used the named bound. I want every such comparison here to go through the named kinds instead, so the meaning sits in one place.

I could add local constants inside the form, but that just moves the magic numbers around and keeps a second definition. Using questionkinds directly is better because the other half of the form, blanksOf, resizeRows, cboAnswerType_Change and the rest, get the same treatment at the same time. baseTypeOf in the form can then delegate to a new questionkinds::kindOf, which looks up the base type on the program's database. ExcelImportChoices::baseType can use it as well, so there is only one rule for turning a type id into a kind. In the preview, the blanks condition becomes a little longer with names, so I will wrap it over several lines for readability rather than hiding it behind a helper.

Behaviour has to stay exactly the same. SubQuestionType_Id must still be 0 for anything that is not a comprehension question. The preview must still count blanks from m_txtmtp when the question is fill-in-the-blanks, or a comprehension question whose sub-type is fill-in-the-blanks, and it must still prepend the passage only for comprehension questions with a non-blank passage. The missing-paragraph check in ValidateQuestion must still fire only for comprehension questions. The threshold in ValidateQuestion only keeps its meaning if kLastBuiltInType is 100. I expect it is, since the form and the importer have to agree on it, but I will confirm that before relying on it. The `answered` lambda in AssingValue still uses numeric ranges. It does not compare against these two kinds directly, so I will leave it alone in this pass, though it deserves a look later.

Besides the include in this file, the other two translation units of the form need the same include and the same replacements. The header needs the kindOf declaration, and the implementation of kindOf has to reproduce the old baseTypeOf result. Built-in ids should map to themselves. A user type should get the base type from its row, giving 0 when no row exists, with GetQuestionTypeID1's error reporting kept when a row names none.

Tests should pin down that, for a built-in comprehension or fill-in-the-blanks type and for a user type above the built-in bound that maps to each of them, the form resolves the same CurrentAnswerType as before. A non-comprehension question should save sub-type 0, and a comprehension question should save the chosen sub-type. The preview should request blanks in both blank cases and only in those, and validation should refuse a comprehension question with no passage.